LAN discovery of the hubs has two gaps. When the PC's address changes after discovery once worked through it, the remembered local interface makes every later search fail on send, and the user cannot find hubs again. Discovery also keeps no record of which address each hub answered from. Exchanges need that record so they accept datagrams only from the address their hub answered from, and refuse to talk when no address or two addresses claim one serial number. After any discovery, whether it succeeds or fails, the record should hold only what that discovery heard.

Today SzukajUDPVeltra2 uses the remembered UDPInterface as the only candidate when it is set. Only when it is empty does it ask PodajAdresyLokalne for the PC's addresses. SzukajPrzez broadcasts through each candidate and fills the list with four lines per hub that answered. It also calls UstawUDPInterface with the candidate that got an answer. When the remembered address no longer belongs to the PC, the broadcast write fails and the socket code throws TBladGniazda. Nothing catches it, so the interface stays remembered and every later search fails the same way. The socket code now gives each TBladGniazda a kind, such as Wysylanie, PortZajety, Otwarcie or Odbior. With that kind I can react to the send failure alone: clear the remembered interface, empty the partial results, and go on to the current local addresses. Any other kind I rethrow. A port held by another program, for example, is not fixed by trying other interfaces.

I also need the serial-to-address record. SzukajPrzez already decodes each answer and knows its sender in d.nadawca, so it can fill a list of serial and address pairs next to the text list. The interface now has AdresyCentrali, DodajAdresCentrali and ZapomnijAdresyCentral for the exchanges to use. I want the record replaced on every way out of discovery: a normal return, an empty result, or an exception. A small local object whose destructor forgets the old entries and adds what this run collected covers all of these without repeating code on each path. I clear the pairs whenever I clear the list, which happens after the failed remembered interface and before each candidate. That way the record matches the candidate whose answers are reported. A serial heard from two addresses stays as two entries. According to the header, the exchange then refuses to send, and that is the intent, so I do not collapse duplicates here.

One behaviour stays as it is. When the remembered interface works but no hub answers, the search returns with an empty list and does not try other addresses, exactly as with the single-candidate list before.

Tests, probably against the hub simulator with its new reflect and answerDiscovery options, should cover four cases. First, a remembered interface that no longer exists still leads to the hub through the current addresses, and the remembered interface is updated. Second, the record holds the address the hub answered from. Third, a reflecting host produces two addresses for one serial. Fourth, a discovery that finds nothing or throws leaves the record empty instead of stale.